Loading a catalog from a path that names a directory currently fails with "cannot read catalog file". It should fail the same way as a missing file, naming the path: a directory is not a file. That is also how a file open behaves on Windows. Callers and tests should see one consistent message.

Today `CCatalog::LoadFile` uses a private `CReadOnlyFile` that only calls `open` with `O_RDONLY`. On POSIX that succeeds for a directory, so `IsOpen()` is true. The first `read` then fails with -1, and the loader reports a read error instead of "catalog file not found". `CConfigNode::Load` already avoids this with its own `fstat`/`S_ISREG` check, and `CKeyStore::Load` goes through yet another wrapper. So the rule "only regular files open" is enforced in one place and missing in another.

Adding one more `fstat` inside the catalog's class would fix the symptom but leave three readers drifting apart. I'd rather move a single read-only reader into platform code and have all three loaders use it. It refuses non-regular files at open, exposes `Size()` (negative when not open) and keeps the EINTR-retrying `ReadChunk`. ConfigNode then maps a negative size to "Cannot open xml file" and still trims `bytes` if the file shrank during the read. KeyStore compares the result of `ReadChunk` with the size and converts its path through Cp1251→wide→UTF-8, as the catalog does. Its old include probably becomes unused elsewhere, which still needs a look. The catalog test should pin down that a directory path gives "catalog file not found: " plus the path, and resets state as a missing file does.